When a qvx conversion fails partway, for example because the disk fills, a write errors out, or a layer can't be converted, the tool can still leave a truncated file at the output path and may even report success. An existing file at that path gets clobbered too. A failed or abandoned conversion should leave nothing new at the path, keep any file already there, and report the failure.

Today the exporter writes straight into a QFile at the target path. writeFrontData and writeLayerData return true after streaming their data, even though a QDataStream only records a short write in its status. closeFile just closes and also returns true. process ignores the result of writeFrontData and closeFile. So a write error goes unnoticed. An early return after a failed layer leaves a half-written file in place, and the original file is already truncated by the open. To fix both, I'll write through QSaveFile in the header, so the data goes to a temporary file beside the path and is only moved into place by commit(). Rolling back with a manual remove would still destroy the previous file, so that approach doesn't work.

Each write function will report a shared check of stream.status() and outputFile.error(). closeFile will also flush. On any failure it calls cancelWriting and then commit, so the temporary file is discarded and the call returns false. Otherwise it returns commit's result. A directory at the path would only fail at commit time, after all the work is done, so openFile will reject it up front. process has to check writeFrontData and closeFile. Tests should cover a simulated write failure leaving a prior file untouched, a directory path failing at open, and a successful run producing the file.